When a study is downloaded, the program rebuilds the archive by joining every file in the work folder whose name contains the archive name, in any case. That folder is shared with the viewer and holds the user's own files. A file such as "Copie de CLINIQUE.zip.txt" or "notes_clinique.zip.bak" gets deleted as a stale fragment and then joined into the archive, which corrupts the archive and loses the user's data. Only the fragments the server listed should be merged. The numbered pieces an interrupted download of the same archive left behind should be cleared. No other file in the folder may be touched.

Today fragmentFiles builds its result from the directory. It takes every file whose upper-cased name contains the upper-cased archive name, except the archive itself and the ".strandel-" temporaries. It sorts them ordinally, case-insensitive first with a case-sensitive tie-break. DownloadArchive uses that list in two places. First it deletes the "stale" fragments before fetching. Then MergeFragments joins the same kind of list. A loose substring match is wrong in a folder the user owns, so user files are both removed and merged into the archive.

The server already tells us which fragment names it sends, so the merge should use that list, not a directory scan. I'll give MergeFragments a list argument. It sorts the list with the existing rule, now moved into its own fragmentOrder so both paths share it. It drops duplicates and removes the archive's own name from the list. For the cleanup before downloading, fragmentFiles takes FichierZip and the listed names. It matches a name if it is in the listed set, or if it fits exactly FichierZip + ".zip." + digits, case-insensitively, with the stem regex-escaped. I'll include QDir::System so odd-attribute leftovers are still found. An empty FichierZip must match nothing by pattern. Keeping the pattern anchored at both ends is what spares "Copie de CLINIQUE.zip.txt".

The header comments and both call sites in DownloadArchive need updating. The test should seed the work folder with user files whose names contain the archive name in mixed case, plus a stale "CLINIQUE.zip.009". After the download it should check three things: the rebuilt archive equals what was served, the user files are byte-identical, and no "CLINIQUE.zip.0*" piece remains. The existing test for an empty fragment list, which expects the merge to fail, still needs a look to confirm it holds with the new signature.